The curve-editing utilities for continuous data have no tests for several paths: merging a drawn curve into existing controller levels, signed controller offsets, and tempo percentages; adding a pitch-bend curve when the area starts earlier than the curve; and building the "original" bend and controller lists that the editors start from. These paths decide the real values written into a track, so a regression would quietly corrupt user data. I want tests that pin down the resulting times and values, including the edge pinning and the default level before any event, so later refactoring can be checked.

The existing fixture already covers the area writer (CcTimeRelAreaFix) and has helpers for placing bends, controllers and tempi and reading them back. The functions that merge a curve into what is already there, AddContCcCrvEvnt, AddCrvEvnt and AddTempoCrvEvnt, take an "existing" list and a "curve" list of new events that are not yet in the block. Tests need events in exactly that state, so I'll add a small file-local helper that creates an event through CreateWrkEvnt on the block, sets status and time, and returns it without linking it anywhere. That mirrors how the curve builders produce points better than putting events into the block and pulling them back out.

For the merge test I want three cases in one scenario, because they share setup and each shows a different meaning of the curve value. For controller levels, an existing controller 7 at time 0 holding 20 as a working level meets curve points of 5 at 0 and 10 at 100; I expect 25 and 30, which shows the offset is added and the later point continues from the same base. I'll also check that no level-encoded controller is left in the block. For signed offsets, controller 1 at time 0 holding 100, with two points carrying -5 in the second data byte, should give 95 at both times. For tempo, a 500000 tempo with percentage points of 100 and 200 should become 500000 and 250000, and every event should end up registered. After each call I empty both lists with RemoveAll so they don't keep pointers that the block now owns.

The area-start case for ConvToWrkForAddI is the one where the curve begins later than the area. With area 0..480 and curve 240..480 running from 0 to 4096, the intermediate value 2064 sits at 360. The forced start stretch maps 360..480 onto 240..480, drops the flat start, and keeps a 0 at the area start. So I expect bends at 0, 240 and 480 with 0, 2064 and 4096. That number is easy to get wrong, so a comment records where it comes from.

For the original lists, a bend placed before the area at -10 (300) and one inside at 100 (700) should give a list pinned at 0, 100 and 200. The head carries 300, the value in force at the area start, and the tail carries 700. Asking with controller status 0xB0 should fail with 1, and the block should still be in time order afterwards. For controllers I also want GetContCcLevel around a single event: the level applies only after its own time, so I expect 30 at 60 and the default 100 at 50, and 0 for an unrelated controller number. CreOrigWrkCcEvntList over 0..200 then should give times 0, 50 and 200, with the default 100 at the head and 30 at the tail.

Finally, AddInitEvntList on a list holding only a loose controller at 480 should add a leading event at 0 that carries the same value, 33. The loose event needs an owner that frees it, so I'll use the existing owned-list wrapper rather than the block.

No production code should need to change for these tests. If an expectation fails, that is a finding to look into, not a reason to adjust the numbers, and I'd check it against the curve builders' actual callers first.